Today --fields only offers name, sex, birth and email columns: first_name, last_name, full_name, sex, birth_year, birth_date, title, initials, email, first_name_ascii and last_name_ascii. Test data for French systems also needs where a person was born and lives, and the numbers that go with it. Users want columns for the place and département of birth, a street, postcode, city and département, a joined address, fixed and mobile phone numbers in national and international forms, and a social security number (NIR). These should be consistent with the person's sex and birth, follow --ascii and --unique, and leave existing columns unchanged for a given seed.

The header describing a people run lists every column in the PersonField enum, with kPersonFieldNames giving each one's name in the same order. That name is what --fields accepts and what the CSV header and JSON keys write. PeopleRecords carries what the writer needs: the rules, which names are drawn, personWithName, titledFrom18On, and a seed whose second sequence draws the person behind each name. Nothing in it knows about communes or départements, so a place or phone column has nothing to be built from.

I am appending twelve enumerators, from BirthPlace to Nir, after LastNameAscii, and the matching snake_case names at the end of the array. Appending keeps every existing enumerator's value and position, so fieldName's index lookup still works. Reading places data costs something, so I am declaring needsPlaces beside needsPerson. The run then loads communes.tsv and departements.tsv only when a chosen field uses them, and the loaded data goes into PeopleRecords as a shared_ptr<const Places>. The places need their own draw sequence, the third one from the seed. I prefer that to drawing from the second sequence, because sharing it would shift every person drawn after the first place and change existing output for a seed. An ascii flag also goes into the struct, so place texts are folded the way --ascii folds names.

Other parts have to follow. The --fields help text must list the new names. RunPools needs a places member. The writer needs to quote and escape place texts, because addresses contain commas. With --unique, NIRs must not repeat, which runs out once a single beginning (sex, year, month, place) has used all 999 order numbers. Tests should pin rows for a seed with every field and check that the columns before the new ones are unchanged. They should also check at volume that NIRs and phone numbers pass external validators and match the person's sex and birth, with Corsica and the overseas départements as the edge cases.